On the console's general tab, all three request lists (quotes, sign-ups, orders) draw their selected rows in the same strong selection colours. Nothing shows which list the buttons and the detail sheet act on. Only the current list should stand out, and the others should be clearly muted. Separately, the history list has many mostly empty columns, and they push the status and sync-attempt columns out of view.

Today the list views helper gives each view one fixed palette, with selection colours kSelectedBackground and kSelectedText when list colours are on. It never changes that palette after make(), so a list that is not current looks just as selected as the current one. I'll add a call that switches a view between current and not current. The current view gets its original selection colours back, which make() probably has to store on the view. Other views get a muted grey, kMutedSelection, with the text colour. Both the Active and Inactive colour groups need the change, because the focus can sit in the detail lists. I'll also put a frame round each list. It should be the same width either way, so that rows don't shift when the current list changes. The call should do nothing when the state hasn't changed. The general page must call it on every list whenever the current list changes. A test should check the highlight colours per list as selectList() moves.

For history, fitColumns() alone leaves sparse columns wide. A second pass after it narrows any column but the last that is empty in most of the first 50 rows loaded down to about its title's width, and caps every column but the last at a given width. Cut-off text then ends in "...", and the tooltip shows it whole.